On Wayland, saver windows are now sized in the output's pixels, but the pointer position a window gets is still in the compositor's logical coordinates. On a scaled output, clicks and motion land in the wrong place. Keyboard focus is also treated as activation too literally. Some compositors, sway among them, briefly take focus from a layer surface and hand it straight back when an output appears or the workspace changes. Focus can also pass between several saver windows. Either case makes a running saver look deactivated. Only a real, lasting loss of focus by the saver that takes input should count.

Right now `move_to` turns the pointer's fixed-point position into whole numbers with `wl_fixed_to_int`, so the window gets surface coordinates. The window code now sizes each window in pixels, multiplying the configured size by `wayland_output_scale()` and setting a matching buffer scale. On a scale-2 output the pointer would then cover only a quarter of the window. I'll convert with `wl_fixed_to_double`, multiply by the same output scale, and only then truncate to int. Going through double keeps the fractional part of the logical position, so the pixel position stays accurate instead of snapping to multiples of the scale.

For the keyboard, `on_keyboard_enter` and `on_keyboard_leave` currently report activation true and false straight away for whichever surface they name. That breaks in two ways. First, with several savers only one of them asks for the keyboard. If the compositor gives focus to another one anyway, for example when a full-screen toplevel comes up, it would get an activation it has no use for. So both handlers should do nothing beyond tracking `keyboard_surface` unless `wayland_takes_input()` says this program takes input. Second, sway drops focus from a layer surface and returns it almost at once. A deactivation message would probably end the saver, even though the user did nothing.

I could try to tell these compositor-driven leaves apart by their cause, but the events carry nothing that would allow it. A short grace period is simpler. On leave I remember the surface and the time from `CLOCK_MONOTONIC`, which is immune to wall-clock changes. On enter I check whether focus came back to that same surface; if so, I report nothing. If it went elsewhere, the new surface is reported as activated and the pending leave is dropped, since focus only moved among our own savers. A separate `wayland_settle_keyboard_focus`, called from `wayland_pump` after dispatch, reports the deactivation once the surface has stayed away for at least `focus_return_ms`, 100 ms. To make room for it, the dispatch loop that used to be the whole of `wayland_pump` becomes `wayland_dispatch`.

Because the settle check runs only when the pump runs, a real deactivation is reported at the next pump after the 100 ms have passed, not exactly at 100 ms. That is probably fine for a saver that pumps every frame, but it is worth checking that nothing waits long in `wayland_wait_for_events` while a leave is pending. If `report` finds the left surface already gone, it does nothing, so a destroyed window causes no message.

Tests should pin these cases down:
- At scale 2, a motion at logical (10.5, 3) reaches the window as (21, 6).
- A leave followed within 100 ms by an enter on the same surface produces no activation messages at all.
- A leave on its own produces exactly one deactivation, and only once a pump runs after 100 ms.
- An enter on a different surface reports activation for that surface only.
- When `wayland_takes_input()` is false, no activation messages are sent at all.